The objective-outcome tests still depend on the old script fixture header and its `testing_support` names. They also seed the Objectives table with a hand-written positional INSERT of five values, which ties each test to one exact column layout. I want these tests on the shared mission SQL support, seeding objective rows the same way the other objective tests do. Then they keep working against the campaign fixture's real table definitions. The expected module lines and events must not change.

Right now the test includes support/script_fixture.h and pulls `At` and `ScriptFixture` from `testing_support`. It inserts an objective with `INSERT INTO Objectives VALUES (7, 20, alignment, priority, -1)`. When the priority is `kNullPriority` it writes `NULL`. A positional insert like that only works if the table has exactly those five columns in that order. The shared support in support/mission_sql.h builds its tables from the CREATE TABLE statements of campaign.sql, and that schema probably has more columns. So the literal insert is the part that has to go.

I'll switch the include to support/mission_sql.h and take `At` and `ScriptFixture` from `quorvane::testing`. That choice has a side effect. Inside `namespace quorvane`, an unqualified `testing::` now finds our own namespace before gtest's. So `TestWithParam`, `ValuesIn` and `TestParamInfo` each need an explicit `::testing::`. For the row itself I'll use a shared objective-row builder, passing mission 7, id "20", the alignment, and the priority as text, so "NULL" still flows through. A column-list INSERT is the pattern the MissionAssignments seeding in the sibling tests uses. For objectives, though, a single builder keeps every test from restating the full row and its defaults. The action-form and write-objective-actions tests move the same way, and the support file needs the builder.

The parameterised cases should still produce the same module lines and the `Objective_4_Decided = TRUE;` event text as before. That includes the null-priority case, for both single-player and multiplayer fixtures. I also need to check that the builder's default columns don't change which objective counts as primary.